The table tab has grown too large: its program-list controls, such as the "Extended list" button handler, sit inside the tab itself. That button handling should live in its own reusable bar, with status text reaching the main window's status bar. The start-up and refresh benchmark must keep measuring the same "Extended list" action.

Today the benchmark times the "Extended list" press by calling onOpenExtendedClicked directly on the VYRTableTab, and the timing is printed under a label covering load, refresh and showing the first program. Now that the list-bar behaviour is moving into a separate VYRProgramListBar owned by the tab, that handler will no longer be a member of the tab. The benchmark has to reach it through the tab's listBar() accessor, which also means including the list-bar header.

I keep the same label, run count and medianMs wrapper so the figure still measures the same action and stays comparable with earlier results. Status messages that the tab used to set itself will probably now arrive through a statusMessage signal, which the main window turns into showMessage, or into clearMessage when the text is empty. Because the benchmark does not look at the status bar, nothing else in it needs to change. It does not check that listBar() is non-null once the tab is built; the timed call dereferences it directly.